Many window tests repeat the same two steps to make a direct print write a file: they turn on Print to File in the print settings and queue up the file-dialog answers. This boilerplate, and the include it needs, is copied across test files. The tests should share one helper so the setup is stated once and stays consistent.

Today each test that prints directly, such as NAPrint's PrintingDirectlySendsEveryReportToThePrinter, sets report::printSettings().printer.toFile to true. It then fills the scripted services' fileDialogResults, either with a one-element list or with assign(n, file) when several reports print per click. Here that is three reports. Most such test files include platform/report/Printing.h only for this. If the two steps drift apart, a test ends up with a dialog answer but no file printer, or the reverse.

I'll add printToFile(services, file, prints) to the shared window-test helpers. It sets toFile and assigns `prints` copies of the file, with prints defaulting to 1. Taking the ScriptedServices by reference works whether a fixture reaches them through services_.scripted, services.scripted, svc() or scripted(). Printing.h then moves into the helper source, and the test files can drop it. The calls must keep the counts they have now: three here, and two, four or one elsewhere. The existing assertions on the printed file already check that nothing changed.